When a CLAP host loads plugin state, the plugin always reports success and always asks the host to rescan parameter values, even when the state is rejected. A refused state should leave the plugin untouched, and the host should be told the load failed.

Right now loadState reads the block from the stream and hands it to processor->setStateInformation inside the ParamBridge::HostScope. That call returns nothing. After it, loadState fires hostParams->rescan with CLAP_PARAM_RESCAN_VALUES and returns true. So a block the processor throws away still counts as loaded. The host also rescans values that never changed.

The Platform behind our own processor can say whether it accepted a state, so I'll dynamic_cast the processor to QuarelProcessor and call getPlatform().restoreState, which returns a bool. I'll keep that result and use it for both the rescan and the return value. Any other processor falls back to setStateInformation and stays counted as accepted, since there's nothing better to go on. The call stays inside the HostScope as before.

A test should pin down that a rejected block makes loadState return false, skips the rescan, and leaves parameter values as they were. A good block should still trigger the rescan and return true.